The main window still leans on process-wide state. Error reporting goes through a global application guard, and dictionaries, winners and settings find the program's folder implicitly. Tests cannot point a window at their own folder or capture its error messages. The window should take both from the data and presentation it is given.

Right now FormClose wraps SaveSettings and WriteWinners in TSafeApplication::Guard, a static that reports through whatever the application holds. Menu_RussianClick calls next.LoadWords() with no folder, so the dictionary finds its files on its own. The test fixtures build TRunData and TPresentation with no folder or message sink, which is why they had to rely on MessageRecorder::FailOnMessages globally. The fix is to give TRunData a Folder and TPresentation a Messages object. Every guarded call then goes through look_.Messages.Guard, and data_.Folder is passed to LoadWords, WriteWinners, ReadWinners, HelpPage and CreateDesktopShortcut. I could keep the static guard and only add folder parameters, but then message capture would stay global and couldn't differ per test.

The close path still has to report an unwritable settings file and then let the program close. Each step gets its own Guard, so one failure doesn't skip the winners write. The review window, net game and version check need the same messages object. Fixtures pass folder.Program() and MessageRecorder::Messages(). A test should pin down that a language switch loads its dictionary from the test folder.